While a transfer runs, the main window is locked (disabled). The compilation window and the firmware password window are Qt children of the main window, so they get disabled with it and become unusable. They must stay usable throughout, and the compilation window's Close button must still give the main window its windows back.

Right now TFKompilacja hands its mainWindow to the StationWindow base as the Qt parent. CloseButtonClick hides the window and then finds the main window through dynamic_cast<MainWindowView*>(parentWidget()) to call UnlockWindows. The trouble is that the transfer lock disables the main window, and a disabled parent disables its children too. So the log, Close and the other buttons stop responding during the very transfer they exist for. TFPass has the same problem through its own parent argument.

The fix I'm going with is to stop passing a parent to StationWindow. For TFKompilacja I'll keep the main window as a separate typed reference, a QPointer<TFMain>, and call UnlockWindows on it directly. That needs a forward declaration in the header and the main_window include in the source. The QPointer means a main window destroyed first leaves the pointer null and not dangling, which the close path already checks for. TFPass keeps its parameter so callers don't change, but ignores it. A header comment on both explains why the main window isn't the parent.

Without a parent, nothing deletes these windows automatically anymore. Ownership probably needs a look wherever they're created. A test should lock the main window and check that TFKompilacja and TFPass stay enabled. It should also check that Close unlocks the main window.